When a headless drive scan or unformat run fills up its output folder, the run keeps going row after row as if nothing were wrong. Every later volume tries to make its folder and write its files, and each attempt fails on its own. The log fills with repeated errors and the user gets no clear message that the target is full. Once the output folder has no room left, the run should warn once and stop recovering. Each remaining volume should still be scanned and its found files counted as failed in a single "not tried" row, so the totals still add up.

Today `ScanAndRecover` scans a row into a results tree and asks `out.MakeFolder` for a folder named after the row. If that works, it runs `RecoverThreadProc` into the folder and copies the progress problem rows. If it fails, it counts every found file as failed and adds one row with the folder error. Nothing is carried from one row to the next. `RunHeadlessDriveScan` and `RunHeadlessUnformat` call it once per row or partition with no shared state. So a full target in the first volume does nothing to stop the second and third volumes from trying again. The user then gets a pile of per-file or per-folder errors instead of one low-space warning.

The fix is a flag that lives for the whole run. I'll declare a `targetFull` bool in each of the two drivers and pass its address into `ScanAndRecover`. Inside, I only try `MakeFolder` while the flag is clear, and I ask it to report whether it failed for lack of room. If it did, I set the flag and call `ui.WarnLowDiskSpace()`.

The recovery worker can also run out of room partway through a volume. So after `RecoverThreadProc` I copy `recovery.targetFull` back into the flag. The following rows then see it. I expect the worker raises its own warning in that case, as the interactive flow already does, which is why I only warn here for the folder-creation case. That needs a check in the recovery code so the headless run warns exactly once.

Once the flag is set and no folder was made, the row still reports what the scan found. Every found file counts as failed, and a single `UntriedRow(found)` row takes the place of per-file errors. I leave the row list empty when nothing was found, so an empty volume does not show a meaningless "0 files not tried" line. A folder that fails for some reason other than room still takes the old path, with the folder error in its row. I considered simply stopping the loop once the target is full. But skipping later volumes would hide how much was found and would break the rule that found equals recovered plus failed. Scanning is read-only on the source, so continuing to scan costs time but no writes.

This depends on pieces outside this file. `MakeFolder` needs a third out-parameter for the no-room case. `RecoveryJob` needs to expose `targetFull`, and needs a `chooseWriter` so the writer can be swapped. `UntriedRow` has to produce the "not tried" text. `HeadlessOptions` gains a writer chooser that defaults to the real `ChooseWriter`. That is why `options` now flows into `ScanAndRecover` and is handed to `recovery.chooseWriter`. Without that, tests have no way to make writes fail.

The test should run a drive scan over the MBR fixture with a writer that points the descriptor at /dev/full after 100 writes. It should check that exactly 101 writes happen and that the UI sees one "lowspace". There should be three rows. The first has at least 100 recovered, an ENOSPC error row, and an untried row for the rest. Each later row has files found, none recovered, and only the untried row. Every row must have found equal to recovered plus failed, and the exit status must be "some failed".